The source does not match the project's formatter settings. Misaligned trailing comments and initializers, over-long lines, an unsorted include and a stray blank line mean a format check flags these files. Reformat them so the check passes with no change in behaviour.

The connect defaults table in this file has its first row padded differently from the second. Because of that, the entries in the two rows do not line up in columns. Other files have the same kind of drift. Trailing comments on member and local declarations are padded past the column the formatter wants. A few calls and conditions run past the line limit or are wrapped where the formatter would wrap differently. In the test file, the functional header is out of alphabetical order, and there is a doubled blank line before a section comment.

I am changing whitespace, line breaks and include order only. The connect defaults keep the same keys and values, so the timeout and keepalive behaviour stays the same. No code test is needed. The check that matters is that running the formatter over these files leaves nothing to change and that the build and existing tests still pass.